An installation whose home or game path contains a folder named "wtf", for instance a user account of that name, should still update normally. Installing a new version, keeping a backup of the previous one and rolling back to it should all work for such a user. Only a WTF folder below the program's own folders or below the AddOns folder should count as the game's settings. An update archive that tries to write into a WTF folder must still be refused, and refusing it must leave the installed version and no staging behind.

The WTF guard exists so that an update never writes into the game's saved settings. My suspicion is that it tests the full absolute destination path for a component named "wtf", probably ignoring case. If so, a user whose home is at home/wtf trips it on every write: the addon files, the backups under the data folder and the files a rollback puts back. That is a false refusal. The ordinary install/update/restore path cannot work for these users at all. I need to confirm this in the install and backup code before I change it.

The fix I want is to judge only the part of the path below the root the operation writes into. For update entries that is the archive-relative name inside AddOns. For data-folder writes it is the path below the data directory. Whatever lies above those roots does not matter. Dropping the guard entirely is the wrong move, because an entry like "DuvuredErovo/WTF/x.lua" inside the archive still has to be stopped. Matching on the absolute path with a smarter pattern is also wrong, since it would keep guessing about folders the user chose. The restore-settings code has the same concern: a character named "Wtf" or a data folder under home/wtf must not be taken for the game's WTF folder. So I probably need to check for a shared helper there too.

The test moves both data and addons under tmp/home/wtf. It installs 1.0.0 and then 1.1.0, and expects exactly one backup. It then calls install::restore_backup and expects 1.0.0 back. Finally it publishes 1.2.0 with a WTF entry and asserts four things: the update fails, the error contains "refusing to write inside a WTF folder: ", the version stays at 1.0.0, and no staging is left behind.